In the gallery page that shows the video-edit dual slider, the start and play handle knobs are drawn off the track, sitting too low or too high. They should sit on the track line so the screenshot shows the control as it really looks in use.

The QVEDualSlider on this page passes vertical offsets of 2 to setStartBtnImage and 7 to setProgressBtnImage. The end handle gets no offset. From the track and knob geometry, the handle row sits 5 below the middle and the knob sits 4 below its image's middle. So the start knob needs -9 to land on the track. The play handle is placed by its top, so it needs 5. The old values look like guesses that never took this sum into account. I'll leave a short comment with the arithmetic so nobody "fixes" the negative number later.

The plain QDualSlider page elsewhere has the same fault, with 0 for its start handle, and it probably wants -9 as well. There, the playhead arrow has its own offset of 13. I'm keeping this page to offsets only and not changing slider images. A test should render the slider and check that each handle's drawn vertical centre matches the track centre between the handles, within a pixel or so.